The world scripts can't exercise the program's menu bar presence. A script can drive windows, drags, hardware input and the journal, but it has no way to click the program's status item with either button, pick an entry from the menu that opens, Command-drag the item out of the menu bar, or answer an alert the program puts up. It also can't print what the status bar, the open menu and the on-screen alerts look like. The journal says nothing of alerts shown, their answers or beeps. I want scripts to cover these paths, so that tests can pin down how the program behaves when the user reaches it through its status item.

Today the runner's step table holds thirteen entries, from advance through windows. None of them speaks of status items, menus or alerts. `journalLine` renders posted events, warps, workspace requests and permission prompts. Anything else falls through to the AXEnhancedUserInterface wording. If the journal variant gains alert and beep records, those would print as enhanced-interface writes, which is wrong. So the journal rendering has to learn `sim::AlertShown`, `sim::AlertAnswered` and `sim::Beep`. An alert line should carry its number, its message and informative text as JSON strings, and its buttons. It should also name the sheet's window when the alert is a sheet.

I'm adding five steps: clickStatusItem, dragStatusItemOut, chooseMenuItem, answerAlert and statusBar. The table grows to eighteen, and the unknown-step message in the script test lists them all. Items are addressed by their place in `SystemStatusBar::items()`, oldest first. Items have no element names, and autosave names aren't something a script author knows up front. A place is simple and deterministic. The codec check rejects negatives, and `statusItemAt` reports how many items exist when the place is too large.

The button goes through a small `Button` enum with a `NameTable`, so the codec reads "left" and "right" and defaults to left. It is mapped onto `CGMouseButton` only at the call to `Hands::clickStatusItem`. This keeps the script vocabulary independent of the platform type.

The user's actions reach the program on its main queue. So the click, choose and answer steps run `Scheduler::current().runUntilIdle()` before printing. Otherwise a local monitor that beeps and runs an alert would not have acted by the next step. The drag is different, because it is a stroke over virtual time. Hands refuse a new stroke while busy, so I fail early if they are busy. I advance by `Hands::defaultInterval` until the stroke is done, and then by `SystemStatusBar::removalDelay`, because the item vanishes a moment after the release. Only then can I report "removed", "still visible" or "not in the menu bar".

A left drag only makes sense with the left button, so a right button there is a fault at `button`, not a silent no-op. answerAlert takes either a title string or an index. It fails if no alert is on screen, and fails for a negative index or an unknown title rather than guessing. chooseMenuItem takes the title path and refuses an empty one. A miss there prints "no such item to choose" instead of faulting, since a test may want to see that the menu has closed.

statusBar prints each item's autosave name, its visibility, its frame (through `valueToJson`, the way values appear elsewhere) and its button image. It then prints the open menu's visible items: separators as dashes, a check box for the state, key equivalents with a hex mask, and "disabled" where it applies. Last come the alerts on screen.

The doc comment at the top of the runner gets the new steps and the widened journal description. A test should build a status item with a right-mouse-down monitor that beeps and runs an alert, then drive the full sequence through the steps. It should check that the response is the first button and that Quit runs exactly once even when chosen twice. It should also check that the item is removed after the drag and that a later click reports it is not in the menu bar. Finally it should check that the journal holds the alert, its answer and the beep.